The preset grid cannot be worked from the keyboard. When the workspace has focus, nothing shows which slot the arrow keys, Space, cut and paste would act on. The grid needs a visible focus slot that keys can move, select, cut and paste at, regardless of where the mouse pointer is. That slot should be clearly marked, including on changed (blue) cells and on selected tiles in icon view.

Today a PresetButton paints either paintCell or paintIcon depending on viewMode. Beyond the toggle state and the highlighted flag, it has no notion of being "the slot the keys act on". The container is gaining a focused slot that follows arrow keys and clicks. So each button needs a flag the container can set, plus a drawing for it. I add a setter that repaints only when the value actually changes, so moving the focus does not repaint the whole grid. The ring is drawn after the cell or icon so it sits on top.

For the look I reuse the look-and-feel's drawFocusRing, so the grid matches the other controls. If no BVLookAndFeel is found, I fall back to a plain rect in Palette::focusRingColour. The ring's colour could vanish against the blue of a changed cell, so a thin white rounded line goes just inside it. In cell view the ring covers the whole bounds. In icon view it sits inside bodyBox, inset 3 × scale, inside the frame a selected tile wears. A test should check that focusRingColour pixels appear on the focused button only, and that the ring moves with the focus after a cut and paste.